The whole-run benchmark programs each carry their own copy of the talvo import command line and of the --polygons/--runs option parsing, with the same defaults repeated in each. Copies like these drift apart. Each benchmark should build its import command and read its run options in one shared way, with no change in behaviour.

This import benchmark builds the talvo command line by hand: the binary, --prefs and --documents under the folder, import of the scene in new mode, and, when not optimizing, "--set optimize=0 --set untriangulate=0". Its main loops over argv in pairs for --polygons (default 2000000) and --runs (default 3, clamped to at least 1). The export benchmark repeats both pieces almost word for word, except that its importArgs takes a vector of extra arguments. So I am moving the general form, with extra arguments, into the talvo_bench header, along with a small RunOptions struct and parseRunOptions, and having each benchmark use them.

Here I keep a local importArgs(folder, scene, optimizing) because the bool makes the call sites readable. It now only chooses whether to pass the two --set pairs to talvo_bench::importArgs. The shared helper appends the extras after the same base arguments, so the argument order stays as before. main unpacks polygons and runs with a structured binding, and polygons / 2 still works on the int64_t. The header needs <algorithm>, <cstdlib> and <cstring> for std::max, atoll and strcmp. These files probably no longer need those includes themselves, which I should check. A check should confirm that the option defaults and the clamping are unchanged.